The test sources for the config code are formatted by hand and don't match the project's automatic formatter style. Some short case-table entries and initializer lists wrap early, a long expected-vector is broken oddly, trailing comments on neighbouring lines don't line up, and one-line loops and function bodies sit on one line in some places. As a result, running the formatter over the tests produces unrelated churn that gets mixed into real changes. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

In the `ValidateConfig` and `GetMudAddress` tests, several entries are split across lines even though they would fit on one. Examples are the "no user needed without auto-connect" case, the "auto-connect needs a user" lambda, and the "scrollback size" and "input buffer size" cases. The `ui.answers` initializer wraps after two `DialogPair`s. The expected `ui.boxes` vector opens on the `EXPECT_EQ` line and hangs its strings under it. The "// not copied" comment doesn't line up with the "// cancelled" comment just below it. None of this is wrong, but it is not what the formatter emits, so anyone who formats a touched file picks up these edits as noise.

I'd rather run the formatter over the test sources and accept its output than adjust a few lines by hand. Hand fixes would drift again, while formatter output stays stable and can be checked. That means accepting its choices even where they look a bit odd. One is the padded alignment of the nested ternary in the sequential-reader test. Another is that the single-statement `for` loops in `Digest` each move their body onto its own line. The same pass touches the sibling test files. It joins the alias expectation in the read cases onto one line, realigns the trailing comments in the little-endian colour test, expands the one-line `Lf` helper, and rewraps the `keep` expression. It probably makes sense to do all the config tests together so later edits start from a clean baseline.

The edge cases are about making sure nothing but whitespace moves. Every string literal has to stay byte-for-byte identical, especially the expected message texts such as "You must enter a password. | Error..." and "Invalid port. | Warning...". The order of the cases and of the `DialogPair` answers matters, because `GetMudAddress` consumes them in sequence. The lambdas must keep the same statements. The comments must keep their wording and only shift columns. I'll also check that no line break lands inside a string or changes how a macro argument is grouped. The parenthesised vector literals inside `EXPECT_EQ` have to stay parenthesised.

No new test is needed, since behaviour doesn't change. The existing suites should pass as they did before, and that is the real check that this was purely cosmetic. The useful pin is a formatter check in dry-run mode over these files, which should report nothing afterwards. Wiring that into the build or CI probably still needs a look, so the files don't slide back.